The C++ test helper for the mock quote server has drifted from what the server actually supports. Its comments advertise config keys and per-request and per-server counter fields that don't exist. It also exposes a call for listing active faults that the server doesn't answer. Tests written against this helper get misled about what they can rely on. The helper should describe and expose only what the server really provides.

The MockServer wrapper forwards JSON calls to the mock server. Several of its comments promise more than the server delivers. The constructor comment suggests passing "faults" in the config. The counters() comment lists port and closed per server. The request_log() comment lists seq, t, port and fault on every record. There is also a faults() method that calls "faults" and indexes ["faults"] on the reply. As I understand the server, it has no such request, so anyone calling it gets an error or an empty lookup instead of a fault list. Faults are installed at runtime through set_fault(), and that method and the clear calls stay as they are.

I'm dropping faults() rather than teaching the server to answer it. The id returned by set_fault() is enough for tests to track their faults, and clear_fault(id) covers removal. For the comments, I'll match what the server emits: counters gives accepted, handshakes, open, requests and requests_total per server plus a total, and the request log gives server, conn, cmd, args, raw and mono. The accessors handshakes() and open_connections() read fields that still exist, so they stay. I still need to search the tests and the README for any use of faults(), of "faults" in a constructor config, or of the removed log fields, and update them. A quick test that reads counters() and request_log() and checks those keys would keep the helper and the server from drifting apart again.